The LastError test checks that octConvert rejects a handle it cannot take by building a top-down DIB section through a platform helper. That ties the check to how top-down sections are treated. The rejection and its reason text should still be covered, using a handle that is no bitmap at all.

In CallsWithWhatTheyCannotTakeAndMemoryRunningOut, the test makes an 8×8 section with plat::dibSectionCreateTopDown. It passes the handle to octConvert, expects nullptr and the reason "not a bottom-up DIB section of 24 or 32 bits", then frees the section with plat::objectDelete. That makes the test depend on top-down sections being refused, and on the helper existing in the platform layer. If top-down handling changes, or the helper goes away, this unrelated error-path check breaks. I still need to check what other files do with that helper.

The plan is to pass a made-up value such as 0x12345, which is no bitmap of this library or of the system. A short comment will say so. octConvert should still return nullptr, and lastReason().text should still hold the same message. That pins down the path for an unknown handle. Since nothing is created, no objectDelete cleanup is needed. The alloc and DibSection failure loop that follows stays as it is.